The main frame reaches straight into the application singleton for its command table, recent-file list, error boxes, printer and icon. That makes the frame impossible to build or test without the whole application object. The frame should be given what it needs from the application instead. Without it, it should still offer its own and the view's commands.

Today CMainFrame calls COndrelApp::Instance() in OnCmdMsg to fall back to the application's commands. It uses it in UpdateRecentFileMenu to read the recent-file list. It calls the static COndrelApp::ShowError when a command throws, COndrelApp::MainIcon for the window icon, and COndrelApp::kRecentFiles for the menu slots. So the frame source depends on the concrete application class. Static helpers like Printer() even keep an orphan fallback for when there is no instance. I want the frame to hold an IShellServices pointer that is handed over once, before LoadFrame. The frame header then only needs a forward declaration. The frame also needs no include of the application.

The frame does not own the services, so the member is a plain pointer that defaults to nullptr. Every use has to tolerate null. OnCmdMsg returns false for unhandled ids, and a thrown command error is still reported as handled. The recent-file menu shows size zero. The services also pass on into CViewPrinting. The application has to call SetServices in createFrame. Tests should build a frame with no services and with a fake service, and check command routing and the recent-file menu.